Two faults in the WebSocket reconnection logic need fixing. First, calling connect() while a socket is open leaves the service reporting itself connected until the replacement socket opens. A re-authentication in that window would send on a socket that is not open. Second, the reconnection series never gives up against a server that accepts a socket and then refuses its token or closes it at once, because every open counts as healthy. A socket should only start a fresh series once it has really answered. Separately, the logout path should leave the full logout to the auth service.

Today connect() calls dropSocket() and then goes on, but nothing clears the published connected state. Between the old socket being dropped and the new one reaching handleOpen, isConnected() still returns true. Anything that re-authenticates in that gap, such as a token refresh that finishes then, believes it can send and writes to a socket that is not open. The fix is to call setConnected(false) right after dropping the socket. A test should then see isConnectedChanged fire exactly twice: false when connect() returns, then true once the successor opens. The test must also confirm isConnected() is false right after connect() completes.

The bigger problem is where m_reconnectionAttempts goes back to zero. handleOpen resets it on every successful open. Some servers accept the socket and then fail it straight away. One way is to refuse the access token when the refresh token is revoked too. The other is to close the socket right after accepting it. Against such a server every reopen counts as success, so the series restarts each time and the server is hit for ever. An open proves only that the TCP and WebSocket handshake worked, not that the socket is usable.

So I'll move the reset out of handleOpen into a small markHealthy() and call it only on evidence that the socket answered with more than a refusal of its token. That evidence is a pong, a token message that does not report an expired token, or a dataCenter message. Logout needs no mark because it disconnects anyway. An accessTokenExpired message must not count, or the refusing server would reset the series again. I considered resetting after the first successful authentication, but the server says nothing to confirm it. Real traffic is the only honest signal.

Logout also changes. Today handleFrame both emits logoutReceived and calls performLogout(), which awaits m_authService->logout(). That does the full logout twice over if the auth service also listens to the signal. It also ties the auth protocol to a logout it doesn't need to expose. I'll drop performLogout and the logout() method from the auth service protocol, and keep only the emit with a note that the auth service acts on it. The fake auth service loses its logout override and counter. The tests then count logoutReceived emissions in the fixture and assert on that instead of auth->logouts. The renamed logout test checks one emission, the log line, and that no reconnect follows. The real auth service probably needs a look to make sure it is connected to logoutReceived.

For tests, a parameterised case arranges each kind of unproven socket before make(). One case has expired access tokens and revoked refresh tokens. The other closes each socket on webSocketConnected. In both, the service should open exactly three times and then stay at three over a further wait, ending disconnected. Refreshes should be three in the token case and zero in the close case.

The converse case shows a proven socket starts a new series. After a reopen, either a token message or a pong arrives. Then one refused open plus a drop should still produce both reconnection requests, reaching four opens with one authenticated. For the pong case I'll lengthen pingInterval to 250ms, because a socket not yet open at the first tick gets no ping.